Amounts and fixed-point numbers in windows, prints and reports take their decimal separator from the system's locale. They should take it from the UI language instead. A Czech or German program running on an English-locale machine should still write "12,34 Kč", and an English one should write "12.34". The command-line tools also force Czech on every run and ignore the language the program has stored. They should use the stored language, with Czech as the fallback and English on request.

Today the amount formatting reads the decimal separator from SystemEnvironment. That is why the tests have to override it with SetDecimalSeparatorForTesting(',') and then reset it to '\0'. The separator therefore follows the machine, not the language of the texts around it. The language table already knows the right character: DecimalSeparator(base) gives '.' for English and ',' for Czech, Slovak and German. So I'll add a DecimalSeparator() that asks Language::Current(). A run with no chosen language behaves like the Czech program. FormatAmountWithCurrency and FormatFixed will use that overload. The currency keeps coming from the table, which is probably the register's. The separator is a matter of presentation, so it belongs to the language, while the currency belongs to the data.

With the system override gone from these paths, the tests stop calling SetDecimalSeparatorForTesting and switch language instead. The amount cases should pin down four things. German (51000) writes " 125,50 Kč" and "-0,45 Kč", and "GRATIS" for free items. English (27000) writes " 125.50 Kč", "12 345.67 Kč" and "-0.45 Kč", so thousands grouping stays a space while the decimal point changes. Czech and Slovak keep the comma. FormatFixed(2, 3.14159) should give "3.14" in English and "3,14" in Slovak and German, using LanguageScope. The closure test file no longer needs SystemEnvironment.h.

Because the separator now follows the language, any tool that hard-codes SetBase(12000) would always print Czech commas. So I'll remove those calls from UpdatePluCommand, TicksCommand and stockcli's Run. stockcli, lekarcli and the register CLI will share a tool_language helper. It takes --english out of argv before QCoreApplication sees it, then applies English or the stored language. lekarcli's --language defaults to empty and overrides the result only when given. I still need to check whether anything else reads the system separator for display.